Select controls work out their absolute channel from the base address and channel offset on every render, and they are reached only through a virtual call. The Device's render loop runs every frame, so this per-frame cost should go. Output must stay exactly the same.

Right now SelectControl::render calls channelAt(channelOffset_) every frame. It returns early when the result is negative. Otherwise it copies values[p] into the buffer only when the buffer still holds zero there, so the first layer with a non-zero value owns the channel. Fader and position controls are being changed to store their resolved channels, and select should follow the same pattern. I'll keep an at_ member holding the absolute channel, or -1 when the channel falls outside the frame. The rendering logic moves into an inline, non-virtual renderChannels so the Device loop can call it directly, and render just forwards to it.

What makes this work is keeping at_ correct. It has to be recomputed in every place that changes either input. That means setBaseAddress, which I override and which calls Control::setBaseAddress first, plus setChannelOffset and load. The default of 0 matches the default offset only if the base address starts at zero, and that still needs checking. clone probably copies at_ along with the rest of the object, but I should confirm that too. A test should cover two things. After changing the base, the offset, or loading, render should write to the new channel. When the channel falls outside the frame, nothing should be written.